JSON output of messages spends too much time deciding, for every single scalar value, what kind of scalar it is. The field's type is fixed by the message schema, yet each element of a repeated int32 list, and each singular field, goes back through the full type switch. I want the JSON writer to settle a field's scalar type once and then write its values directly, for both the text output and the Python value-tree output. The JSON produced, including NaN/Infinity, quoted 64-bit integers, float range errors and type errors, must stay exactly as it is today.

Today WriteScalar takes the ScalarType at run time and switches on it for each value. The float and double cases share one block that reads the number, turns NaN and infinities into JSON strings, refuses a float whose nearest float32 is infinite, and otherwise hands the Python object to sink.PythonNumber. The 64-bit integer types go out quoted. The 32-bit ones go out through sink.Integer, which gets the original object when it is an exact int. Bool goes through ToBool, string and bytes check their Python type, and anything else falls out of the switch to a runtime error. Each call pays for the switch. In the float block it also pays for a run-time comparison of type against kFloat.

The walker is moving to a per-type field plan: one step per field, with singular scalars in slots handled by steps that are templated on the ScalarType. Those steps, and the loops over repeated fields, need a scalar writer whose type is a template parameter, so the compiler can drop every branch but one and inline the rest. That is the reason for WriteScalarOf<T, S>. It is the same body as today's switch, turned into an if-constexpr chain. The float32 overflow check becomes a compile-time branch that only kFloat keeps, and the function is marked always_inline so it folds into its caller.

I considered keeping the switch and relying on the compiler to specialize it when the type is a constant. But WriteScalar is a template over the sink and is called from many places, so whether it gets inlined cannot be relied on. An explicit template makes the single dispatch certain. I still keep WriteScalar for callers that know the type only at run time, probably extensions and other generic paths. It becomes a switch whose cases each forward to WriteScalarOf<T>, and the cases are generated from one macro listing the scalar types, so the two paths cannot drift apart. I need to check that this list covers every ScalarType a scalar field can actually have. A type missing from it would reach the new default case and return "unknown scalar type", the same error as before. The final else in the template returns that same error.

While writing this I am adding two small fast paths that do not change the output. Bool checks for Py_True and Py_False by identity before calling ToBool, so only other objects (int subclasses, numpy bools and the like) pay for the general conversion. The NaN and infinity branches get [[unlikely]]. The text sink's PythonString, PythonNumber and MemberName also become always_inline, so the specialized paths really do flatten.

The edge cases to keep exact are these. A float that rounds to the largest finite float32 is still written, and only one whose nearest float32 is infinite is refused. A double never gets that check. -0.0 and NaN still pass through FloatValue the same way. The int32 and uint32 paths still pass the original object only when it is an exact int. Error messages for wrong types ("str", "bytes", the int64/uint32 range names) are unchanged because the calls are the same.

Tests should compare output for every scalar type, singular and repeated, through both the text sink and the value sink, against the expected JSON. They should cover NaN, ±Infinity, an overflowing float32 versus one at the float32 maximum, int64 values at both limits being quoted, a bool subclass or other truthy object that goes through ToBool, and type errors for a non-str string field and a non-bytes bytes field. The runtime-type path through WriteScalar, used by extensions, should produce the same results.